When no one is at a display and the owner has no script, a modal dialog run through the dialog manager's loop waits forever for a person. Message boxes already ask the unattended responder in that case. Dialogs should do the same, taking a scripted answer or cancelling, and journal the prompt either way. Otherwise headless runs hang.

Today runModal shows the dialog and loops. It sends WM_ENTERIDLE to the owner when the queue is empty and the style allows, then blocks in GetMessageW. With nobody to click, that call never returns. The queue being empty after the idle notification is the point where only a person could move things on. So that is where I ask the responder: I build a pal::win::UnattendedDialog for the dialog before the loop and call answer() only when PeekMessageW finds nothing queued. If the outcome is Ignored, I end the dialog with IDCANCEL and leave the loop. If it is Answered, the answer has presumably queued input or ended the dialog, so I loop again and let the usual state checks see it. Anything else falls through to GetMessageW as before.

The same hook has to go into CDialog::RunModalLoop and CPropertySheet::DoModal. Every loop then behaves alike, and the class library does not bypass it. A test should drive both the class library and DialogBoxParamW. It should give a button id, a button text, and no answer, and expect IDOK, IDCANCEL and IDCANCEL respectively. It should also check the journal entry's kind and caption, and that the owner is enabled again afterwards.